The history window keeps its own copy of each game's list, and that copy is only refreshed from inside the refresh-done handler. When a list is read anew any other way, or new draw files arrive, the window can show stale counts. It should always show current data.

Today OnRefreshDone does four things for each list row that comes back Refreshed. It resets historyLists_ for that game, sets listsRead, calls ReadList and counts the row as refreshed. At the end it calls DrawFilesChanged when an extra was refreshed. Otherwise, if listsRead is set, it calls window_.HistoryChanged() itself. So the stale-copy rule lives in the refresh path only. Any other caller that reads a list, and the draw-file path, never drop the history copy. This matters now that the window covers games without a panel.

I would rather put the rule where the events happen than patch more callers. HistoryChanged(Game) will reset historyLists_[g] first, since a list read anew makes the window's copy old. DrawFilesChanged will also reset every historyLists_ entry, because the lists kept beside the draws may be new too. With that in place, OnRefreshDone keeps only its counting and the single DrawFilesChanged call.

Before I drop the listsRead fallback, I need to confirm two things. ReadList on a refreshed list should still reach HistoryChanged(game). That path should still notify the open window, since the handler no longer calls window_.HistoryChanged() itself. A test should refresh a list, or replace the draw files, with the history window open. It should then check that the tab's summary and table show the new data.